The tests get the project's source directory from compile-time macros baked into each test target (KX_SOURCE_DIR, KX_SOURCE_DIR_DEFAULT, KX_REPORT_TEST_TEMPLATES). Every target has to define these, and each file reads its path its own way. All tests should find the source tree from a single place, so that test targets need no extra build definitions.

This test file builds its data-source path kZrodla directly from QStringLiteral(KX_SOURCE_DIR). That only compiles when the build passes that macro to this target. Elsewhere the helper sourceDir() falls back to KX_SOURCE_DIR_DEFAULT, and reportTemplates() uses yet another macro. So there are three definitions that must stay in step. I am moving the test helpers onto a shared platform/testing/SourceDir.h that exposes builtSourceDir(), which returns the built-in source path as UTF-8. Here kZrodla becomes QString::fromUtf8(kxtest::builtSourceDir()).

I considered calling sourceDir() instead, which also honours the KX_SOURCE_DIR environment variable. But that would change this test's behaviour, so I keep the plain built-in path. fromUtf8 matters because a source path with non-ASCII characters must decode correctly, which QStringLiteral on a macro gave for free. The macros probably need removing from the build files after a check. The test should still open its script files from the same tree.